A message containing an ampersand shows up wrong in the prompt box. "Save & exit" loses its '&', and the character after it is drawn as an underlined mnemonic. The message text should appear exactly as the caller passed it, character for character. Other controls in the dialog, such as the icon, should stay as they are.

The prompt dialog builds its message as a PB_KIND_STATIC item through AddItem, using the plain visible-child style the layout test expects, 0x50000000. A Win32 static control without SS_NOPREFIX treats '&' as a mnemonic marker. It hides the ampersand and underlines the next character. The layout code has already measured the text literally, so the rendering also disagrees with the measured size. The fix is to OR a no-prefix style bit, 0x80, into the message item's style right after AddItem succeeds. The item to change is the last one in m_pItems, index cdit - 1. I only touch it when AddItem returns true, so a failed add leaves an earlier item alone. Escaping '&' as "&&" in the text instead would break the measurement and the Ctrl+C copy of the box. The style value lives in the portable header as a constant. On the Win32 side a static_assert checks that it equals SS_NOPREFIX.

In the layout tests, the message text's expected style becomes 0x50000080, with a note explaining why. The icon test gains a check that the icon's style stays 0x50000000, so the bit stays confined to the message control.